Several engine and analysis test files each define their own near-identical fake progress monitor that counts steps and reports cancellation once a limit is reached. This file has one that also records status texts; others have slight variants, one with a reset. The copies drift apart and every change to the progress-monitor interface means editing each one. The tests should all use one shared counting, cancel-after-N test double. The tests should still cover progress reporting and cancellation exactly as they do today.

In this permutation-run test file, RecordingProgress derives from ProgressMonitor. It stubs out setSteps, setStep, showProgress and hideProgress. It appends each setStatus text to a public statuses vector and bumps a public steps counter in stepIt. isCanceled returns true once cancelAfter_ is non-negative and steps has reached it, with -1 meaning never cancel. The cluster-support tests carry a CancelAfter with the same counting but no status recording. The fit-table tests carry another CancelAfter with a reset method, plus a FailAfter built on top of it. That is three copies of the same idea.

I want one shared test double, CountingProgress in the test namespace. Each file pulls it in with a using-declaration, and the local classes go away. Because this file's version is the richest, the shared one has to keep its behaviour. That means an optional cancel limit defaulting to -1, so FailAfter can default-construct it, and isCanceled firing when steps reach the limit. It probably also needs the public statuses and steps that ReportsProgressAndStopsWhenCanceled likely reads, and a virtual stepIt that FailAfter can override. The include of the ProgressMonitor header is then no longer needed here. The using-declaration only needs to appear once in this file, even though a repeat is harmless at namespace scope.

Nothing in the tests' intent changes. ReportsProgressAndStopsWhenCanceled still cancels after 3 steps, and ACancellationKeepsAPrefixOfThePermutations after 5 with three jobs. The shared type must keep the same boundary: cancellation happens at steps at or above the limit, and a negative limit never cancels. If those tests and the cluster-support ones pass unchanged, the consolidation preserved the behaviour.